Writing this copy's recovery file blocks the program while it waits for the disk. That happens at every Next and after edits, so a slow disk stalls the window. The wait for the disk should not be felt. Writes and removals must still take effect in the order they were asked for. A write that fails must leave the file with its last contents.

Today RecoveryFiles::write locks its own file if needed, then writes the bytes through a QSaveFile on the calling thread and returns the error string if open, write or commit fails. remove() deletes the file directly. Both run on the GUI thread, so every keep() from CrashRecovery waits on the disk. I will give the class a QThreadPool capped at one thread. A single thread keeps writes and removals strictly in the order they were asked for, so a removal can never be overtaken by an earlier write. The pool is created in the constructor. The member is declared after m_lock, so it is destroyed first: its destructor waits for queued work before the lock is let go.

write() can still report a folder it cannot lock, but a failed QSaveFile commit can only be logged from the task. The caller's comment needs rewording to match. I will add flush() to wait for the queue. offerLeftWork must flush after keep() so that this copy's file holds the work before the old one is discarded. CrashRecovery exposes flush too. Tests that count files must flush the running windows first, or the counts will race with the writer thread.